The FITS info tool has no test for a file that holds a valid header but no pixel data. Such a file should be refused before a pixel buffer is sized from the header's claimed dimensions. The tool must still describe every file given, and report the failure with exit status 1.

The FitsInfo test already runs the tool on a good file followed by each of three bad ones: a file missing its last 5 bytes, a file cut to 1000 bytes, and a missing path. For each it checks exit code 1, the good file's complete description, and the bad file's status and element count. The pixel reader is being changed to refuse data that is absent or far shorter than the header claims, and to do so before allocating. So a header-only file is the case I want covered at the tool level. The truncated-by-5 case still reads 3 elements, so "far short" has to mean well under the claim, not any shortfall.

I build the header-only file from the first 2880 bytes of the full file, which is the header block. I add it to the existing table rather than writing a separate test. I expect status "0" and elements "0". Status 0 probably means the header read fine, and the refusal is reported as zero elements. I still need to check that the tool prints those fields this way once the reader returns its new missing-data status.